The source and test files are formatted inconsistently. Line widths vary, short free functions sit on one line in some places, switch cases put their return on the label line, and the include order differs between files. I want one uniform automatic style across the project so reviews show only real changes.

Right now the formatting is mixed. Some calls and declarations wrap early even though they would fit on one line, such as the Sample record in MakeFile, BindBlob, and Find and Insert in RecordTable. Other lines run long, such as the byte-reading loop in the durability test and AutoIncOf. Free functions like Put, KeyColumn and NameOf are squeezed onto one line, and so are the cases in SeekSql and the unbraced if/else in Read. In the damaged-file test, the gtest include sits in its own block after the system headers. Fixing each file by hand would drift again, so I am running the formatter with a single configuration over every file. That configuration has a wider column limit, probably around 100. It puts free-function bodies on their own lines but keeps short in-class members such as Prepared and BindInt on one line. It gives case bodies their own lines and sorts the angle-bracket .h includes into one block.

None of this should change behaviour. The one place to check is the include reorder. Putting gtest ahead of sqlite3 and the POSIX headers should not matter, but I will confirm that everything still builds. The existing tests should pass unchanged. I should keep formatting apart from logic edits, so that a later format check is the thing that keeps the style in place.